When a preferences file holds input-style values that are not among the Input Style dialog's choices, simply opening the dialog and closing it without picking anything overwrites them. Examples are a color of Purple, a size of 20, a family of Liberation Mono or a bold value of "yes". The file then stores the dialog's fallback selections, and the main window's text changes. Opening and closing the dialog without a choice should leave both the stored settings and the displayed text exactly as they were.

Today InputSetup::Event_Open maps each stored global onto a radio button. When a value is not in the list it falls back: Black stays from the design, and 144, Times and BoldOff get selected. Event_Close then writes back whatever is selected in every group, so those fallbacks replace the user's hand-written or other-version values. Each radio action already stores the user's real choices, so Close only needs to handle groups the user never touched. I'll record the selection of each group at the end of Open. In Close I'll write a group's global only if its selected button differs from that record. I'll compare selections rather than values because a fallback button cannot be told apart from a deliberate choice by its value alone. The earlier test in this file expects Wingdings to survive when the color changed but no family was chosen, and this design keeps that passing.

Stored words are matched without regard to case, so "RED" should now be kept as written rather than rewritten as "Red". The dialog unit test's expected after-values go away and it should check that the globals are unchanged. The new integration test pins this down. It writes out-of-list values for all four settings and checks the main window's text before and after the dialog. Font144 should show as selected. The file must be unchanged both after the dialog closes and after a second start.